The end-to-end test harness can hang when a ChildProcess is destroyed after running the bridge under Wine. An editor that the bridge starts keeps the bridge's output pipes open after the bridge exits, so the destructor blocks waiting for standard error to end. Tearing down the child must not wait on pipes held by other processes.

Today the ChildProcess destructor kills the child if it has no status and closes stdin. It sets stopStdout and then joins both reader threads. The stdout reader is handed &stopStdout, so it can be told to stop. The stderr reader is started with nullptr, so it runs until the pipe ends. The POSIX side even has a comment saying the stderr join is bounded by the kill, because the editor has its own streams. Under Wine that is false: the editor inherits the bridge's output pipes, stderr never ends, and the join blocks until the editor exits.

I'll give Impl a stopStderr atomic, pass it to the stderr readLoop the same way stdout gets its flag, and set it in the destructor next to stopStdout. I'll do this on both the Windows and the POSIX implementations and replace the outdated comment. I won't try to kill descendants from the destructor. Stopping the reader is enough, and it matches how stdout already works.

How quickly a reader notices the flag depends on readLoop's polling, which I should check. Tests that really want the stream's end, like the closed-stdin session test, now have to kill the running editors themselves before waiting on stdoutQueue's finish.